The memory measurement program that scrolls the card grid gives misleading figures. Cards that have been dropped are still counted in the memory reading, because their deferred deletion never happens outside the application's own event loop. The "last shown card" index is often -1 or wrong, for example when the bottom row is not full. Cards with no picture address can also hold up the settle wait. The numbers should reflect only the cards actually alive and on screen, as they would in the running app.

Today memoryNow trims malloc and reads /proc/self/status without first letting queued work run. The program drives the QML scene by hand rather than through exec(), and the settle loop only calls QCoreApplication::processEvents. Objects whose deletion is queued with deleteLater are therefore never destroyed, so every reading includes cards the grid has already discarded. I plan a small helper that processes events and then sends posted DeferredDelete events explicitly. I will call it at the start of memoryNow and inside the settle loop, so that both the measurement and the wait see the same state the real app's loop would produce.

lastShownIndex currently calls indexAt at a point inset from the bottom-right corner. That returns -1 when the last row is short, and it depends on the odd fixed offsets. I would rather compute the index arithmetically. I take the visible bottom as contentY plus height, divide by cellHeight to get the lowest row that shows even partly, and multiply the next row by columnCount. I clamp the result to count and subtract one. With an empty grid this still gives -1. A row that is barely visible counts as shown, which matches the new comment's meaning.

The settle condition waits while any shown picture lacks an image and has a disk copy. For a card with an empty urlString, diskPath on an empty string probably resolves to something that exists, such as the cache directory. The loop then spins until the 2000 ms limit. I will require a non-empty address first. A useful check is that memory drops after scrolling away, and that the index matches the grid's real last visible card.